The crossing search makes its own pass over every candidate's key and room before it does anything else. That pass finds the lowest and highest ascending key, counts the non-zero rooms, and checks that every room is finite and non-negative. In the rebalance, the candidate sweep has just written those same keys and rooms, so on every call the candidates are read twice. That costs time on a hot path. A caller that builds the keys should be able to gather this summary while it builds them and hand it over. Existing callers must keep working unchanged and get identical results.

Today `find_crossing` begins by calling `detail::key_range<Order>`. That function returns whether every room is finite and non-negative, and it hands back `lo`, `hi` and `nonzero` through reference parameters. To break the compare chain it keeps two sets of four-lane vectors. It flips the key's sign for a negated order and folds the lanes down at the end. It adds the lane counts as doubles, which is exact because they are whole numbers. A scalar tail covers the leftover candidates, and NaN keys drop out because the compares come out false. `find_crossing` then uses `lo`, `hi`, `fast` and `m` to size the buckets. The rebalance's reduce and add sweeps compute every key and room just before this, so the search reads all that memory a second time only to recover facts the sweep had in registers a moment earlier.

I plan to split the work into three pieces. The first is a plain `KeyRange` result with `lo`, `hi`, `nonzero` and `fast`. The second is a `RangeAccumulator` that can take four-lane vectors, alternating between slot 0 and slot 1, as well as single scalars, and that returns the `KeyRange` from `result()`. The third is the `Lanes4` vector type, exposed so that the rebalance sweep can use the same width. `key_range<Order>` then becomes a thin loop over the accumulator that returns a `KeyRange`. `find_crossing` receives the range as a parameter. An overload without that parameter computes it through `key_range<Order>`, so other callers do not have to change.

I considered letting the sweep write its own count and extrema into separate outputs, which the old rebalance comment half suggests. I decided against it because the result must be identical whichever path built it. Having one accumulator that holds the lane fold, the signed-zero note and the counting-in-doubles rule keeps the two paths from drifting apart. A member function that adds one four-lane vector per call, with the register set left to the caller, lets the sweep interleave its two register sets the same way `key_range` does.

There are several details to preserve. The scalar tail used to run after the lane fold and started from the folded `lo`/`hi`. Now the tail values start at plus and minus infinity and are combined inside `result()`. Min and max do not depend on order, so that is fine. Signed zeros may come out either way, but the bucket indices do not depend on that. `nonzero` now begins with the tail count and adds the lane count afterwards, which gives the same sum. Keys passed to the vector `add` must already be in ascending form, so the negation for `Descending` remains the caller's job. The rebalance sweep has to do this itself, and it should check `Add::Order`. The `fast` test still also requires `target > 0` and a finite target.

Outside this function, the rebalance sweeps have to turn into per-lane functors, such as `Reduce` and `Add` with a templated `one`. They should feed the accumulator as they go and pass the range into the new `find_crossing` overload. The reduce sweep's `mid` test becomes `-r < s < r`. That has to behave the same as `abs(s) < r`, including for NaN values of `s`.

For tests, I want the search to give the same crossing and the same `out` writes whether the range is precomputed or computed internally. The inputs should cover sizes that are not multiples of eight, NaN keys, a room that is negative, NaN or infinite, all-zero rooms, and both orders. I also want a direct check that the accumulator's `KeyRange` matches a simple scalar reference for `lo`, `hi`, `nonzero` and `fast`. Finally, the rebalance output should stay bit-identical to what it produced before.